Worker threads (voice recognition loading, the port connect dialog, background dialog jobs) each hand their results back to the window thread with their own queued Qt call. I want one shared way to run a call on a receiving object's thread. It should still silently drop the call if the receiver is gone, so every worker-to-UI handoff behaves the same.

Today each worker spells out `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. That covers `VoiceListener::RunLoad` for each heard word and for `LoadDone`, the connect dialog's status sink, and `DialogJob::Start` for its completion. I want a single platform helper in `dialog_events.h` that posts the call to the receiver. The receiver then runs it from its own `event()`. Going through the event queue keeps the guarantee that DialogJob's comment relies on, because Qt discards posted events for a destroyed object, so a late call after the window closes is dropped. The cost is that every receiver must opt in by overriding `event()` and trying `RunPostedCall` before its base class. So I add that to `VoiceListener` and `DialogWindow`.

The connect dialog probably inherits `DialogWindow`. I still need to check that every receiver passed to `DialogJob::Start` is a type that runs posted calls, or its completion will silently never arrive. Word ordering matters: the words and the final `LoadDone` go to the same receiver and must arrive in posting order. A test should post from a plain `std::thread` and check three things: the call runs on the receiver's thread, calls stay in order, and a deleted receiver drops the call.